Picking a student in the search window should load that student into the student card window, but today the search window does it by reaching into the card's controls by name, and it does not bring over the student's photo. Both windows also open the archive themselves and work out zero-based slots from the one-based card numbers, each in its own way. A pick should hand the card window the whole student, meaning every field, the card number and the photo. The card should show the blank picture when there is no photo. Browsing and saving should keep showing the same card numbers as now.

Right now the card window's withArchive builds a RecordFile on StudentFiles::archivePath with StudentRecord::Size. It opens the file, runs the action, closes it, and catches FileAccessError to show ArchiveMessages::accessError. showRecordAt takes a zero-based index, decodes the raw bytes and fills the position label from file.position(). So every caller has to turn the one-based number in lblPosizione into a slot. showEdgeRecord passes count - 1 or 0. Next passes the shown number n as the index. Previous passes *shown - 2, or 0 from a new card. Save writes at *shown - 1 or appends, then reads the position back from the file. The search window repeats this pattern with its own RecordFile and its own number - 1, and then writes the decoded fields into the owner's controls by name.

The underlying problem is that the record-file view (bytes, zero-based slots) leaks into the form code. I want a student-level archive object that takes and returns StudentRecord values and uses card numbers directly. With it, showRecordAt takes a card number and sets the label from that same number, not from the file's position. The call sites become count or 1 for the edge records, n + 1 for Next, and *shown - 1 or 1 for Previous. Save calls rewrite(*shown, card), or takes the number append returns, and puts that number in the label. The visible numbers must stay exactly as they are. Each of these call sites needs checking against the old arithmetic, because an off-by-one here silently shows the neighbouring student.

I will move withArchive's try/catch into a shared helper. It gets the platform, the dialog parent, an error message kind and the access error text, and runs a lambda that builds the archive, calls the action and closes it. I expect the helper to catch FileAccessError the way the old code did. I still need to confirm that, along with what happens to the archive when the action throws before close, which probably falls to its destructor. Save deliberately throws FileAccessError for a non-numeric position, so that path has to keep producing the archive error.

For the pick, I could keep the by-name writing and just add the photo. But then the search window keeps depending on the card's widget layout, which is exactly what is brittle. I prefer a small typed interface that the card implements. takeStudent gets the record, the number and the photo, calls ShowRecord, sets the position and shows either the photo or the blank picture. The search window gets an optional target through its constructor. It reads one record through the archive, loads the photo with StudentFiles::loadStudentPhoto for that number, and hands all three over. With no target, a double-click does nothing. The card window passes itself when it opens the search dialog.

Alongside this, the shared headers move from app/ to base/ in these files, and the card's header needs the new interface and a forward declaration for the archive type in place of RecordFile. The search window's failed pick still closes silently on FileAccessError.

In tests, the fake owner with named child controls is no longer needed. A recorder implementing the interface can count picks and keep the record, the position and the photo. The tests should pin that a double-click delivers every field of the right student, the right number and the photo, whether or not the student has one. They should also pin that browsing first, last, next and previous shows the same card numbers as before, and that saving an existing card rewrites it in place while a new card gets the appended number.